The trampolines look up module-level dtypes such as `_toa_tot_dtype` and `_tdc_dtype` by name each time a block arrives. They then copy `count * itemsize` bytes from the SDK's records. If someone rebinds one of those names to a dtype of a different size, the copy reads past the SDK's buffers. A wrong-sized dtype should raise a clear Python error instead.

In this file, `packet_array` and `tdc_container` call `vx::module_dtype(globals, name)`. Today that is just `lookup_global`, and the result goes straight into `c_to_np_arr`, which sizes its copy from the dtype's itemsize. Nothing ties that itemsize to the C struct the SDK hands over, so a rebound global silently reads too much or too little. I am making `module_dtype` take the expected record size and check the dtype's `itemsize` against it. It raises `TypeError` naming the dtype if they differ.

Here I pass `sizeof(vexasdk_acq_t3_toa_tot_packet)` for packets and `sizeof(uint64_t)` for the TDC values. Putting the check in the shared helper, rather than checking each call site, means the itot, evcount and binned-packet callers get the same guard by passing their own struct sizes. Edge cases are an `itemsize` attribute that is missing, not an int, or negative. All of these should fail cleanly with a Python exception. A test should rebind each dtype to one of another size and expect a `TypeError` rather than a bad read.